Renaming across a program should treat a file that is open under another name (a hard link) as that same open document. Its unsaved text is renamed in its tab, and nothing is written to disk behind it. Today this is only checked alone, on a fresh project. It is not checked alongside read-only files, links that lead outside the program, or the agreement prompt. It is also not checked that the alias is counted as the same file in the preview's place and file totals. The check should cover the combined situation a user actually meets.

The test for a read-only file and a link outside the program drives renames through a `rename` lambda. That lambda types the fixed name "points" and asserts that the preview says "5 place(s) in 3 file(s)" before confirming. A separate test opens `game/lib/alias.bb` as a hard link to `world.bb`. It types an unsaved line, renames without checking the preview status, and expects `world.bb` to still equal `kWorld`. Because that test starts from a fresh fixture, it never meets the harder setting. The read-only permissions, the outside link and the prompter answers are all absent there. It also never shows that the alias is not counted as a fourth file.

I want to fold the alias case into the end of the first test. To do that, the lambda needs to take the new name, defaulting to "points". By that point the identifier at line 3, column 9 is already named "points" from the earlier agreed rename. So the second rename has to use a different name, and I use "tally". Reusing the lambda means its status assertion now also runs with the alias open. The preview must still report 3 files and 5 places, which pins down that the hard-linked document is the same file and not an extra one.

Since `world.bb` has been rewritten by then, comparing it to `kWorld` is wrong. Instead I read its contents into `written` just before opening the alias and assert they are unchanged after the rename. The rename still reaches a file outside the program, so I queue `MsgAnswer::Ok` on the prompter. Then I call `Activate()` again before renaming, probably to put focus back on the window after the earlier dialogs. I need to check that this matches how the earlier part of the test does it. Opening the alias also matters for the permission edge. `world.bb` is read-only at the start of the test, so if the rename wrote to disk behind the alias it would either fail or change `written`.

The test should pin down several things after the merge. `world.bb` on disk is byte-for-byte what it was. The alias tab still starts with the unsaved "; mine" line. The alias tab contains "\ttally% = 0". The preview status is unchanged with the alias open. The old standalone test goes away, and its comment moves into the merged test. The test name changes to describe the whole scenario.